When the clerk opens a report for preview, every row is read from the database before the window appears, so a large report keeps them waiting with nothing on screen. The preview should show the first page as soon as its rows are in and read the remaining rows while the clerk reads. If reading the rows fails, the clerk should be told plainly and should never be shown partial pages as though they were the report.

Today ShowReport goes through OpenReport, which compiles the report, reads every row with readRows, closes the connection and only then builds ReportPages over the finished RowSet, which ShowReport hands to ReportPreview::showReport. The preview already finds page starts in timed turns, so layout is incremental, but reading the rows is not. I plan to let ReportPages keep the connection and read rows block by block as pages need them. Once that works, the preview has to cope with three new things. First, a read can fail partway. When findNextPage stops because of a failure, the pages found so far are not the report. In that case m_laidOut must stay false so no page count is shown. The window should stop its timer, show the failure in a message box and close, deferring the close through m_closeAsked if it is busy. Second, if the failure happens before the first page, showReport should return null and give the failure to the caller instead of opening an empty window. Third, a row can arrive out of report order, which makes layout restart from the first page. When restarts() changes, the current page has to be clamped and laid out again.

There is also a small change to progress. While rows are still being read, the total is unknown, so the bar should switch to an indeterminate range whenever progress is negative. Tests should cover three cases: a failure before the first page returns null with the message; a failure mid-layout closes the window without showing a count; and a restart keeps the shown page valid. Setting a small rowsPerRead makes groups span several reads in those tests.